When the server is stopped in the middle of a backup copy, the interactive menu's backup entry (7) still prints that it is turning auto-save back on (恢复自动保存) for a server that no longer exists. It should report the same save-hold-lost failure the command-line backup gives, say nothing about resuming saving, and leave no backup behind.

Today pauseSavingAround installs a duringCopy hook that calls hold->Check(), which notices the supervisor connection closing, resets conn_ and returns kSaveHoldLost. But afterCopy does not look at any of that. It prints "恢复自动保存 (save-on) ..." whenever say is set, then calls Release. The menu path has say on, so the user is told saving is being resumed on a server that is gone. I can't rely on held() to tell "lost" apart from "already released", so SaveHold needs to remember that Check found the hold over. That means a lost_ flag, set in Check, carried across in the move-assignment, and exposed through lost(). afterCopy then returns kSaveHoldLost before printing anything.

The existing end-to-end test only covers the CLI. I'll add a menu run that feeds "7\ny\n0\n" under strace, delaying copy_file_range so the copy is still going. The test waits for "Saved the game" in the console log and then stops the server. It should check three things: the "  备份失败: " line carries kSaveHoldLost, 恢复自动保存 never appears, and backups stay empty.